The web-map settings (Baidu script address, Baidu key, Amap marker link) have no shared way to be stored and read back. They should round-trip exactly as typed. On a first start, every missing name should be written empty, so the user can find it and fill it in.

Right now TwebMapSettings is a plain struct with three strings. Whatever stores it has to know the three setting names inside the group "webmap" and pair each one with a field by hand. That is easy to get wrong, and nothing writes a missing name out for the user to discover. I want the struct itself to list its values as name/text pairs and to read them back. Reading goes through callbacks rather than a concrete settings class, so the graphics code stays free of the shell's storage layer and a test can drive it with a plain map.

When a value is missing, the read callback returns nullopt. In that case the field is cleared, not left at its old value, and an empty string is written under the name. Writing is skipped if no writer is given. A value that is stored but empty is not missing, so it is not rewritten. Stored text is taken as-is, with no trimming: spaces and "{key}" have to survive. Adding a defaulted operator== lets the test compare whole structs.

The test should pin down three things. A fresh store ends up with exactly three empty entries. Values that are set come back unchanged. A full read never calls write.